Asking for the n best segmentations of a long text takes memory roughly n times the text's size, because every result is built as its own complete token vector up front. With n near the maximum and a large input, this can exhaust memory or end in a failed allocation when it should give a clear error. The n-best results should cost about the text's size plus a small amount per extra segmentation, and should be spelled out only when a caller reads them. An overlarge request should get a readable error, not an out-of-memory failure.

Today nbest_segmentations in this header returns a std::vector of ScoredSegmentation, each holding a full std::vector<LatticeToken> and a score. The n best of a text almost always share most of their tokens with the best one and differ only inside a few words. Copying the whole token list n times is therefore where the memory goes, and the Python binding builds all of these before it converts any.

I want to keep the best segmentation once and store each other one as the few words where it takes another path. I'll put this behind an opaque NbestList with a pimpl, so the header does not expose the storage. The class offers size(), score(i), token_count(i) and tokens(i), and tokens(i) rebuilds a segmentation on demand. Without token_count, a caller wanting a total size would have to build every segmentation just to count it. The entry point becomes nbest_list and is a friend, so it can fill the Impl. Returning lazy views over a shared vector came to mind, but a self-contained owning object is simpler to move across the binding.

The per-word search of n best paths still needs a bound, since one very long word at a large n could ask for a huge allocation. I'll declare kNbestWorkBytes, set to 128 MiB, as the working budget besides the best segmentation. Exceeding it is a reported error, not a bad_alloc. The core wrapper also sums token_count across the list and refuses totals above kMaxNbestTokens, because spelling them all out would blow up anyway. The error message tells the caller to ask for fewer or split the text. The score comment should say it is the sum of log probabilities, and -inf when that sum is beyond the double range. For sampling, I'll note that finite scores and alphas are summed without overflow by the same power-of-two scaling.

Callers need updating: the fuzzer, the Python nbest binding (now one segmentation at a time) and the core wrapper. Tests should pin down several things. token_count(i) must equal tokens(i).size(). Each tokens(i) must spell the text, and score(i) must match the sum of its tokens. Scores must be non-increasing, segmentations must not repeat, and score(0) must equal the best path's score. A draw among the n best must also appear in the n+1 list.